When a delay memory is recalled, the memory bank and the memory in force change, but these are saved with the plug-in state and are not parameters. Hosts therefore never learn that the project is dirty, so a recall can go unsaved. Hosts should be told on every recall, in both the VST/AU and LV2 builds.

Today recallMemory applies the stored record to the parameters through qvl::applyRecord and sets recallRequested. Hosts see the parameter changes, but the parts of the state that are not parameters change silently. The bank and the memory that is in force are serialized with the state, so a host can think nothing needs saving. I'll call updateHostDisplay with ChangeDetails carrying nonParameterStateChanged after the recall. That is the JUCE route that should reach each wrapper, and in LV2 it probably shows up as a state:StateChanged message. Hand-rolled host notifications for each format would add work for no gain.

The unit test attaches an AudioProcessorListener and counts only notifications that carry nonParameterStateChanged. It sets delayMemory and a tap time through setRaw and expects zero, because setting parameters alone must not trigger the notification. After recallMemory it expects exactly one. For LV2, the test host's readOutputSequence currently skips every object that is not a patch:Set. It has to count StateChanged objects before that filter, and it needs a stateChanges accessor. It also needs a handle for instance-access UI tests.